On Windows, fleet backups and trace logs fail or land in the wrong place when a folder name falls outside the system code page, such as "张伟" or "José". Every file name should work, and the fleet report should still name each radio's backup file correctly as UTF-8 text.

Today FleetReportCsv writes r.job.backupPath straight into the CSV as a std::string. Across the core, paths are being changed from std::string to std::filesystem::path, because on Windows a path built from a narrow string is read in the ANSI code page and cannot hold most names. RadioJobResult::backupPath becomes a path as part of that work, so this line no longer compiles as it is. It also should not rely on the path's native narrow form. On Windows that form would go through the code page again and mangle or throw on the same names.

I'll convert with PathText from document/program_file.h, which returns UTF-8 and falls back to a placeholder for a name that cannot be converted. That keeps the report in the same UTF-8 as every other text it holds, and CsvField still does the quoting. A test should run a result whose backup path has non-ASCII characters and check that the CSV field holds the exact UTF-8 bytes. An empty path should give an empty field.